The HTTP download queue has no limit on how big a single reply may get or how long it may take in all. A server can send hundreds of kilobytes, stream an unbounded chunked body, announce a gigabyte, or drip one byte at a time so that the stall timeout never fires. Such replies should be cut off as failures as soon as they go over a byte limit the caller sets, or over the item's whole time budget, and they should leave no file behind. Replies within the limit must still complete intact.

As far as I can tell, the queue only guards against silence. Its timeout probably restarts whenever any data arrives. So a reply that trickles a byte every 30 ms can outlast its budget many times over. Nothing seems to count bytes either, so a large or endless body is written to disk in full. The existing TimeOutsAndStalls test covers a stalled or late reply, but not one that keeps talking.

I want two bounds. The first is a byte cap set on the queue. I can check it early when the server announces a length above it, as the huge route does by announcing a gigabyte and then waiting. For chunked or unannounced bodies, I check it against the running total while data arrives, and stop reading there instead of draining the socket. The second bound is the item's tick count, applied to the whole download and not only to gaps between data. The trickle routes get 10 ticks of 20 ms, far less than the roughly 6 s their bodies need. On either cutoff the partial destination file has to go, and the item must end in the failure state, never the done state (4).

There are edge cases to cover. Both the plain and the callback variants (the third argument to add) have to behave the same. I let tricklecall end in state 6 as well as 7, because the callback path may report the time cutoff that way; I still need to check which state that path uses. A body just under the cap must pass untouched. The fits route sends "<items>" plus 90 KiB against a 100 KiB cap, and its file must hold exactly 7 + 90·1024 bytes.

The test fixes the final state and the absence of a file for each route that goes over. It also checks that the last progress event for big reports no more than 101 KiB. That proves the reply is cut off near the cap and not read to its 300 KiB end.